Tileset pairings, the list of which primary and secondary tilesets the maps use together and how often, only count tileset headers that sit in the game's tileset table. When a map's layout points at a tileset header placed outside that table, the map is silently left out, so such tilesets show no pairings and no most-used partner. Those outside headers should get numbers that follow on from the table's, and should be counted in the pairings under those numbers. They should also match how the rest of the tool numbers tilesets, so a tileset's pairings, palettes and animations all refer to the same thing.

Today TilesetNumbersOf maps each table header offset to its index, for min(TilesetCount, 1024) entries. TilesetPairsOf then walks the ROM on its own. BankLists reads up to 256 bank pointers from the map bank table. Each bank's list is read until a word that is no pointer, another bank's list start, or 1024 maps. For each map header, PairOfMap follows the layout pointer and reads the primary and secondary tileset pointers at fields 0x10 and 0x14. A map counts only if both offsets are in the number hash. Any header outside the table misses the hash, so that map drops out.

The cause is that the numbering knows only the table. The configuration is starting to number added headers: it has AddedTilesetHeaders, a TilesetCount() that includes them, and TilesetHeaderAt(n). Other parts, such as the routine conversion and the CLI install report, are moving to those. The map-entry records document the same scheme: added headers ascend by offset and are numbered from the table's count on. So I'll give TMapTables a list of added headers, empty by default. TilesetNumbersOf will insert each one at max(TilesetCount, 0) + k after the table entries. The table's own count and the 1024 cap stay as before. The added numbers start at TilesetCount, not at the cap, which matches how the configuration counts them.

There is also the map walk itself. A separate module now describes the same bank-to-layout walk with the same limits: 256 banks, 1024 maps, and a stop at a non-pointer or another bank's list. It returns per-map primary and secondary offsets, with -1 where the word is no pointer. I'd rather TilesetPairsOf use that than keep a second copy of the field offsets and stop rules. Otherwise the two copies could drift, and the map list and the pairings would disagree about which maps exist. The -1 values simply won't be in the hash, so those maps still drop out as before. Counting, sorting by count, and the tie-break by tileset numbers stay untouched.

Callers currently build TMapTables by hand with AnzTilesets + 1, for example in PairsOfTileset. I'll add a MapTablesOf(config) that fills in the bank table, first header, ROM type, the table count (TilesetCount() minus the added headers) and the added list. Then every caller gets the same tables, and PairsOfTileset shrinks to a single call. Any other place that builds TMapTables directly probably needs the same switch, which still needs a look. LoadPrimaryPalettesOfPair should go through TilesetHeaderAt, so that a pairing's number for an added header resolves back to the right offset.

There are a few edge cases. A negative TilesetCount must not push added numbers below zero, hence the max. If an added offset ever equalled a table offset, the later insert would win. By definition they shouldn't coincide, but it's worth keeping in mind. With an empty added list, behaviour should equal today's for ROMs whose tables were read the same way.

Tests should pin down the following. First, a map whose layout names an added header is counted under number TilesetCount + k, with k its position in the ascending list. Second, two added headers get consecutive numbers. Third, a map pointing at an unnumbered header is still skipped. Fourth, the bank-walk limits give the same pairs as before on existing fixtures. Fifth, MapTablesOf splits the configuration's count into the table part and the added part correctly.